Several test files each carry their own copy of a small helper that hashes every table file (*.db) in a fixture folder. The tests use it to check that a read-only command, such as explain, why-not, the rule card or the PDF report, leaves the tables untouched. The copies are identical, and each file needs its own QCryptographicHash include just for this. I want one shared helper in the common test support code, with all these tests using it, so the "changed no table" check is defined once and cannot drift between suites.

Today this file defines `skroty` in an anonymous namespace. It lists the folder's `*.db` entries that are plain files, reads each one whole and stores its SHA-256 under the file name in a QMap. The CLI tests take this map before a command (the parametrised explain cases, `json`, `raport`), run the command, then QCOMPARE a fresh map against the earlier one. The same function, byte for byte, also sits in the explanation-logic tests and in the panel GUI tests. The logic-test copy even carries a comment about "the seven table files". Three copies of one invariant is the problem. If one of them later gets tweaked, for example to include another extension or to treat an unreadable file differently, the suites would quietly disagree about what "unchanged" means.

The test support header already gathers shared fixtures: `zalozWszystkieTabele`, `importuj`, `plikDanych`. It is the natural home. I'll declare `skrotyPlikowTabel(const QString &folder)` there, returning `QMap<QString, QByteArray>`, and document it as the SHA-256 of each table file by name, so that equal maps before and after a command mean no table changed. The header needs `<QMap>`. The definition in the support source keeps exactly the current behaviour, and the hashing include moves there. I prefer a free function over a fixture method because the callers differ: this file goes through `k.folder.sciezka()`, the others through `s->folder.sciezka()` or `m_s->folder.sciezka()`. The plain folder path is the only thing they share.

I'm not trying to tighten semantics here, so the edge cases stay as they are. A `.db` file that fails to open is silently left out of the map. Non-`.db` files such as the generated `raport.pdf` are ignored, which matters because `raport` writes the PDF into the same temporary folder before comparing. Listing is by name through QDir, and QMap orders by key, so comparison does not depend on directory order. A new table file appearing after the command would still show up as a difference, which is what we want.

In each of the three test files I'll remove the local function and the QCryptographicHash include. I'll check that nothing else in those files uses that include, and rename the call sites. This file keeps QDir and QFile, which it still needs for the PDF check and elsewhere. I should also confirm the build links the support source into every test target that uses the helper. It probably already does, since `importuj` lives there too.

No new test is really needed. The existing assertions are the check, and they should pass unchanged. The thing to verify is that `raport` still sees equal maps despite the new PDF, and that the GUI suite's comparisons behave as before.